When the position grid writes a whole row back, after an article lookup in art_hol or after a column edit is committed in TDBGrid1_BeforeColUpdate, the model is updated one cell at a time. Each changed cell rebuilds the packed row and sends its own change notification. Writing back a row should update the row once and send one notification covering the changed columns, or none when nothing changed.

Right now both places in FMStart copy m_positions->row(row) into a PackedRow::Cells with std::copy, work on that copy, and then loop over every column calling setCell. For each cell that actually differs, setCell builds a new PackedRow through withCell and emits dataChanged for that single index. A lookup that fills several columns therefore repacks the row several times and fires a burst of notifications, and the grid repaints for each one. I want the model to take the whole row in one call: compare every column with the same type-aware test setCell already uses (1 and 1.0 are not treated as equal), find the first and last column that differ, replace the row once with PackedRow(cells), and emit a single dataChanged from first to last. If nothing differs, nothing is emitted. I'm pulling that comparison out into a shared helper so the two setters can't drift apart. A matching cells(row) getter takes the place of the copy code, so the std::algorithm include can go. I'm keeping it as a model method and not a helper inside FMStart, because only the model can pack the row once.

Some unchanged columns between first and last will fall inside the notified range. Views handle that without trouble. Tests should check: no signal for an identical row; exactly one signal whose range spans the first through last changed column; a change from int to double at the same value counts as a change; and the stored values afterwards match what was passed in.